Text drawing and measuring on the canvas (Leinwand) is slow. A construction drawing writes its labels character by character in only a few fonts. Yet every TextOut and every TextExtent call builds the font from scratch and builds new font metrics for it. The same widths are then measured again and again, even while the pupil drags and the picture repaints continuously. Repainting should stay smooth. The widths and heights returned must stay exactly what Qt's font metrics give for the current font name, size and weight, including the Greek letters the Symbol font shows.

Today `aktuelleSchrift()` calls `QtSchrift(name, PunktZuPixel(groesse), fett)` on every use. `TextOut` builds a `QFontMetrics` from that font, fills the background with `horizontalAdvance`/`height` and draws at `ascent`. `TextExtent` builds its own metrics and measures `sichtbarerText(text)`. The new triangle-construction window places side and angle names through routines that ask for text heights and widths before drawing. So a single paint creates many identical QFont/QFontMetrics pairs and repeats many identical measurements.

I will keep a small fixed ring of four cached font entries as a mutable member. Each entry holds the name, pixel size, bold flag, the QFont, an optional QFontMetrics and a QHash of text to width. `schriftMass()` finds the entry matching the current font, or overwrites the next slot in round-robin order and clears its widths. A full map keyed by font would also work, but a drawing uses only a handful of fonts, and four slots with a linear scan are cheap and bounded. The optional metrics is needed because QFontMetrics has no default constructor. Its being set also marks a slot as filled, so empty slots never match.

Edge cases need care. The width cache is keyed by the raw text, while the width is measured on the visible text. That is fine because the key already fixes the font, and with it whether Symbol mapping applies. Texts that change while the pupil drags could grow the hash without limit, so I clear it once it reaches 512 entries. `TextExtent` is const, so the cache members must be mutable. `aktuelleSchrift()` now returns the cached font. A test should switch through several names, sizes and weights, twice, so the evicted path runs. It should check each width against a freshly built QFontMetrics, measuring "Ωμ" for Symbol.